The two status labels, SmartFree and AutoFree, are created as children of the form and only get moved into the status bar later, in FormCreate, where their positions are fixed by hand. They should be placed inside the status bar's panels as they are created, with the bounds already given for them.

Today each control in the creation table is made with the form as its window parent. The status labels are then reparented in FormCreate through TControl::SetParentWindow, which calls ::SetParent. After that, SetBounds runs again. The smart label keeps x=25. The auto label's x is worked out as the first panel width plus 25. So the bounds in the table are set a second time by hand in FormCreate, and the layout is split across two places. I'd rather let CreateArgs name a parent control, so CreateHandle can use that control's handle as window.parent. The bounds are then in that control's client area from the start.

This only works if the named control already exists. So the labels move after StatusBar_smart_auto in the table. When ControlNamed finds no control, the parent falls back to the form. With nothing else calling it, SetParentWindow can go. A test should check that both labels end up as child windows of the status bar, at their table bounds.